Calling updateDeviceProfile with a function that reads device facts, such as UIDevice::current()->systemName(), or that itself updates, sets or resets the profile, hangs the calling thread. Such functions should work: reads inside should see the profile, nested writes should be kept, and concurrent updates from many threads must all land, with none lost and no reader seeing a half-applied change.

Right now updateDeviceProfile takes a unique lock on the slot's shared_mutex and runs the caller's function on the stored profile while still holding it. Any device-fact read inside probably takes the shared lock on that same mutex, and a nested updateDeviceProfile, setDeviceProfile or resetDeviceProfile takes the unique lock again. Either way the thread waits on a lock it already holds. Releasing the mutex during the function is not enough by itself. If each update copies the profile, changes the copy and stores it, two updates can copy the same value, and one will overwrite the other.

So I add a separate writers mutex that every writer holds from copy to store and readers never touch. The function runs on a copy outside the shared_mutex. I get the copy from currentDeviceProfile, which probably still builds the host profile on first use. A nested write on the same thread would block on the writers mutex, and a recursive mutex would not help: the inner call would copy the old profile and the outer store would then overwrite it. A thread-local pointer to the copy being changed lets nested update, set and reset change that copy directly. I clear the pointer on every exit. If the function throws, the copy is dropped and the profile stays as it was. The test runs a nested update that reads systemName. It also has each writer increment nativeScale and expects exactly 1.0 + 2 * 200 at the end, so no update is lost.